Two integration test fixtures each define the same front-panel helpers: one that reads a channel word and one that sets a field of it, then waits up to 15 seconds for the controller to see it. Keep one shared definition so the copies cannot drift apart.

This fixture defines `channelWord(unit, channel)` as a wrapper over `unitWord`, plus `frontPanel`. `frontPanel` builds a new word with `cw::withField`, sends a `set` command through `control`, and then uses `QTest::qWaitFor` with a 15000 ms limit until the unit's controller reports that word as current. Another fixture carries a near-identical copy, differing only in its comment. Both helpers rely only on `unitWord`, `control` and `app()`, and the shared base fixture already has `unitWord` next to these. So they belong in that base, not in either subclass.

I'll move both into the base fixture and have it spell out `units::channel_word::withField`, so it doesn't depend on the `cw` alias. The base also needs to include `units/unit_controller.h` for `current().channelWord`. Then I'll remove the copies here and in the other fixture. Behaviour should stay identical: same command string, same wait, same `ASSERT_TRUE`. Since `ASSERT_TRUE` only returns from the helper on failure, existing callers probably still need `ASSERT_NO_FATAL_FAILURE` wrapping, which is worth checking. Passing the existing tests that call `frontPanel` should be enough to confirm the move.